The upgrade dialog controller tests still depend on an old local temp-directory helper, with its own header and its own static file reader. Other test files are moving to one shared test-support library, which also covers child processes and the simulator. This file is the odd one out. It should use the shared scratch-directory fixture and the shared file-reading function, so there is one helper to maintain. Every test that checks log.txt must keep checking exactly what it checks today: the empty log at start, per-line appends, cut long lines, and abort messages.

Today the controller test fixture includes "temp_dir.h" and holds a TempDirectory member named directory. The controller writes log.txt into the current directory, so the fixture depends on that object to give each test a fresh working directory. Every log check reads the file through the static TempDirectory::ReadFile, applied to directory.Path() joined with a name. Those names include log.txt, and "victim" in the test where the log cannot be written. StopSignalEndsCheckOrRunWithoutAsking also builds its own TempDirectory, logDirectory, inside each loop iteration, so each case gets its own log.

The reason for the change is consolidation. The auto-run report tests, the dialog tests and the binary tests all switch to "support/scratch_dir.h". The process tests also pick up testsupport::ChildProcess, ChildSpec and Run in place of their hand-rolled fork and wait code. If this file stays on temp_dir.h, the old helper has to live on for one user. The replacement keeps the same shape: testsupport::ScratchWorkDir offers Path(), and the free function testsupport::ReadFileText(path) reads a file as text. So the edit is mechanical. I change the include, the member type, the per-case logDirectory, the Log() helper and every direct ReadFile call. I could keep a local alias or a wrapper named TempDirectory, but that would hide which helper is really in use and defeat the point.

What I have to check is behaviour, not spelling. ScratchWorkDir must still make the process work inside the directory for its lifetime. The controller writes log.txt relative to the current directory, and the nested logDirectory in the stop-signal loop depends on that too. When it goes out of scope it should return cleanly so the outer fixture's directory still holds. I should confirm this in the support header rather than assume it.

ReadFileText must behave like ReadFile on the edge cases the tests rely on. On a file that exists but is empty it must return "". On the log after a 5000-character write it must return the full bytes, including \r\n, with no newline translation. That test expects the earlier content plus exactly 1999 more bytes. Any change in how the reader treats line endings or size would show up there. For the unwritable-log case, the "victim" file must still read back as "keep".

No assertion changes, so the existing tests pin the behaviour down as they are. The empty log at Init and the exact appended lines matter most. So do the truncated length and the single message box for an unwritable log. In the stop-signal cases, "Upgrade aborted" should appear in each case's own log exactly when logged is true. Once every test file is moved, temp_dir.h and the old run_process and sim_process helpers probably have no users left. Whether to delete them and drop them from the build still needs a look.